The bits that report a capture's failed outputs are defined twice. The toast header has its own file-failed and clipboard-failed constants. The window-message header has its own file-not-written and clipboard-not-set constants. Both carry the same values, 1 and 2. The message sender and the toast code can drift apart without anyone noticing, and a mismatch would show the wrong success or failure toast. I want a single shared definition of these failure bits. The toast logic, the main window's capture-result handling and their tests should all use it. Behaviour must stay exactly as it is today.

Today the toast header declares kOutputFileFailed = 1 and kOutputClipboardFailed = 2 as unsigned. The message header separately declares kCaptureFileNotWritten = 1 and kCaptureClipboardNotSet = 2 as LPARAM for the lParam of WM_CAPTURE_RESULT and WM_FULLSCREEN_CAPTURE_DONE. FailureText, CMainWnd::OnCaptureResult and the ResultToast tests all test against the kOutput names. Whoever posts the message probably uses the kCapture names. The two sets agree only by coincidence of value, and nothing ties them together.

I'll keep one set, the kCapture names, because they already describe the message protocol. I'll move them into a small base header, base/capture_failures.h, and have both the toast header and the message header include it. The other option is to keep the kOutput pair and make the message side use it. That would leave the toast module as owner of a wire format it only consumes. A shared base header also avoids making the toast code depend on the windows.h message header. The type needs care. The message header used LPARAM, but FailureText and CaptureResultToast take unsigned. The shared constants should probably be plain unsigned so the bitwise tests and OR-ed test arguments keep working without casts. Senders that put them into an lParam still need a look to confirm they convert cleanly.

The renames touch FailureText's two masks, the pin branch in OnCaptureResult, which also passes kCaptureFileNotWritten into CaptureResultToast when the pinned picture cannot be shown, and every test expectation. The message header comment should point at the new header instead of restating the bits. Any other users of the old kOutput names need finding too, so nothing keeps a stale reference.

The tests should keep pinning the same behaviour under the new names. A failure of an output the action did not make is ignored, so action 9 with a file failure still reads as copied. Each single failure replaces the success text. Both failures join with a space, for region and full-screen captures alike. A pin with a file failure shows the save-failed text. Cancel and the unknown value 12 produce no toast.